The form skin still handles raw GDI resources by hand. Loading the small caption icon creates a magenta fill brush and may copy the window icon, then frees each one with an explicit call. Measuring the caption text gets the window DC and swaps the caption font in and back out by hand. The same pattern shows up across the skin and framework code, and it is easy to leak a handle or skip a restore when the code changes. These spots should manage their resources in a scoped way, like the rest of the code base, with identical drawing and measuring results.

In LoadSmallIcon the code calls CreateSolidBrush for the magenta background, fills the icon canvas and calls DeleteObject straight after. It then calls CopyImage with LR_COPYFROMRESOURCE to get a correctly sized icon, draws either the copy or the original FIconHandle with DrawIconEx, and calls DestroyIcon only when the copy succeeded. In FitToClient a scoped block calls GetWindowDC, uses a TScopeExit lambda to release it, selects FCaptionFont, measures with GetTextExtentPoint32W and selects the old object back by hand. Every exit is correct today, but each pairing is manual. An early return or exception added later would leak the handle or leave the DC with the wrong font.

The framework already has owning wrappers in its handle and device-context headers. Other code uses TGdiHandle, TIconHandle, TWindowDC and TSelectObject, and menus are being moved to TMenuHandle in the same pass. I plan to use these here rather than keep the ad-hoc TScopeExit, because the wrappers state what is released and how. For the brush I hold a const TGdiHandle<HBRUSH> and pass .get() to FillRect. For the icon copy I hold a TIconHandle. Its boolean test keeps the fallback "copy ? copy.get() : FIconHandle". The wrapper's deleter probably calls DestroyIcon, and I still need to check that. I also want to confirm it does nothing on a null copy, so a failed CopyImage stays harmless.

In FitToClient I construct TWindowDC from FHandle and call dc.Handle() wherever a raw HDC is needed. TSelectObject is declared after the DC, so it is destroyed first and the old font goes back before the DC is released. That keeps the current order. TSelectObject already skips the restore when the object passed in is null, which covers an unset caption font. I need to include framework/DeviceContext.h in this file. I should check that TWindowDC really wraps GetWindowDC and not GetDC, because the caption is measured in non-client space.

Behaviour should not change. A test, or a manual check, should confirm that the small icon still draws on magenta at FIconSize and falls back to the original handle when CopyImage fails. It should also confirm that FitToClient still widens the window to title.Left plus the text width plus title.Right. A GDI object count taken before and after repeated icon loads and fits should stay flat.